The 2047-character text limit and the "fall back to font 0 for a bad font index" rule are each copied into several places: the font code, the buttons, the popup menu and the tooltip drawing. I want one shared definition of each, so that measuring, drawing and line breaking cannot drift apart.

Right now the font header defines BUILTIN_FONT_COUNT as 5 and exposes only the raw builtinFonts array. The font source keeps a private MAX_TEXT of 2047, and other files copy it as MEASURE_LIMIT. Callers also clamp a style's font index themselves. The tooltip drawing, for example, checks the index against 0 and BUILTIN_FONT_COUNT and resets it to 0, while other places go through a styleFont helper. Each copy is one more place to forget. I'll publish the limit as TEXT_MAX in the header and add builtinFont(index), which returns font 0 for any index below 0 or at or above the count. That matches what a canvas selects. Then drawText, the buttons, the popup menu and the tooltip can all use these two.

The header will include fontdata.h and stop defining the count itself. The count probably comes from fontdata.h, but I still need to confirm that it does, and that font.cpp no longer needs its own include. Tests should check that builtinFont(-1) and builtinFont(BUILTIN_FONT_COUNT) both give builtinFonts[0], that the last valid index gives its own font, and that drawText stops at TEXT_MAX characters on a text with no terminating zero.